Each of our system screens (message box, home screen, contact screen, the phone app screen) draws with its own private copies of the same GDI chores: building a Tahoma font from a height and a bold flag, filling a rectangle with a solid colour, drawing rounded shapes, drawing transparent text, and its own list of RGB colours. The copies have already drifted in small ways, and any fix has to be made several times. I want all of these screens to draw through one shared system look, holding both the helpers and the palette, with no visible change to what any screen shows.

In the phone app screen, DrawPart does all its GDI work by hand. It creates and deletes a solid brush to paint the part's paper. It builds a LOGFONTW through the local PhoneFont, which uses memcpy to put "Tahoma" into lfFaceName and needs cstring for that. It selects the font, and while fit is set and height * 3 > part.height * 2 it tears down and rebuilds the font one pixel smaller until GetTextExtentPoint32W reports the text fits the room. Then it sets a transparent background and the ink colour, calls DrawTextW on a copy of the rect, and restores and deletes the font. The file also holds its own RGB values for the key bar, key gap, quiet, hint and state colours.

The message box, home screen and contact screen each carry near-identical MakeFont, Fill and RoundRect helpers and their own palettes. So I am moving all of them onto the shared look: a Painter that owns the DC's brush, pen and font bookkeeping, plus named colours. Making PhoneFont public for the other screens would only share the font half and leave the brush, pen and restore boilerplate duplicated. One object that frees its GDI objects when it goes out of scope removes the whole class of mismatched SelectObject and DeleteObject pairs. Here, DrawPart becomes a Fill, a UseFont, the same shrink loop calling UseFont(height - 1, bold), and a Text call. kKeyBar and kKeyGap come straight from look, and kQuiet, kHint and kState alias look::kPhoneQuiet, kPhoneHint and kPhoneState, so the rest of the file keeps its names. With PhoneFont gone, cstring goes too.

The subtle part is that measuring still uses the raw dc. The loop calls GetTextExtentPoint32W, and FitFromTheEnd measures tails through dc. Both depend on UseFont selecting the new font into the DC right away and on the Painter wrapping the very DC it was given, not one it got from BeginPaint itself. Replacing a font must also free the previous one, or the shrink loop leaks a font on every step. Text has to set the transparent background and the ink itself, since DrawPart no longer does. The old code passed DrawTextW a copy of the rect, so Text must accept a const rect even when the format might modify it. The early return for empty text now happens after the Painter exists, so its destructor must cope with a font never having been chosen.

Beyond this file, the header's PhoneFont declaration has to go, and any other caller needs a look before it is removed. The look palette must hold exactly the old values, for example kPhoneQuiet as 0x48,0x50,0x60, kPhoneHint as 0x98,0xA0,0xA8, kPhoneState as 0x18,0x50,0xA8, kKeyBar as 0x28,0x30,0x40 and kKeyGap as 0x70,0x78,0x88. The face name must stay Tahoma.

Tests should check that a part renders the same pixels as before: paper fill, ink colour and alignment. They should check that a fitting part shrinks to the same height as before, and that keepEnd still trims from the front. Running the shrink loop many times should leave the GDI object count unchanged.